The WAV and FLAC writer has three problems. First, 8-bit WAV files come out with signed sample bytes, but WAV stores samples of 8 bits or fewer as unsigned, so other tools play them wrong. Second, the WAV header can be built for sounds whose channel count, bit depth, block align or byte rate do not fit their header fields; those values wrap silently. Third, when one requested type fails, files of the other types can remain. The writer should store unsigned 8-bit samples, refuse sounds it cannot describe, and on any failure leave no file of that sound.

Today the 8-bit samples in `Audio::data` go into the WAV file byte for byte. The header test expects the payload to be exactly `{1, 2, 3}` after the odd-length header with no pad byte. Our samples are signed, while WAV keeps samples of 8 bits or fewer unsigned, centred on 0x80. So silence is written as 0x00, and a WAV reader treats that as full negative. The fix is to flip the top bit of each sample when the width is at most 8 bits: -128, -1, 0 and 127 become 0x00, 0x7F, 0x80 and 0xFF. Stereo needs no special handling, because each byte is its own sample. Wider samples must stay exactly as they are, so the test includes a 16-bit case with bytes that would change if they were wrongly converted. The no-pad-byte rule stays; only the sample values in that expectation change.

The second gap is in `wav_header`. Today it refuses unspecified formats, a missing block align and an oversized extra chunk. It does not check that channels and bits per sample fit in 16 bits, that block align fits in 16 bits, or that byte rate fits in 32 bits. I want a table of boundary cases. A rate of 2^32-1 at 8 bits gives a byte rate of exactly 2^32-1 and must pass, while the same rate at 16 bits must fail. A block align of 65520 must pass and 65536 must fail. Channels and bits of 65536 must fail. An MsAdpcm sound with a caller-given block align of 65536 must also fail, because that path takes the block align from the caller instead of computing it.

The third problem is in `write_audio_files`. It runs `write_one` per type in `parallel_for`, and each call writes and renames its own file through `write_output_file`. When one type fails, the others may already be complete. The existing test even tolerates a whole `f.wav` next to a refused FLAC. I want an all-or-nothing result. The cheapest part is to check every type before touching the disk: `wav_header` for WAV and the FLAC parameter check for FLAC. A sound one type cannot store then produces no file at all. Failures that can only appear while writing also need handling. For those, each type writes to a temporary output file that is only committed once every type has succeeded. If any type fails, the uncommitted temporaries are discarded. If a later commit fails, the already-committed files are removed.

I considered keeping per-type independence and just deleting finished files after a failure. The code already runs types concurrently with a stop flag, though, and holding the temporaries until the end is simpler than racing to clean up renamed files. Checking up front also means the error reported is the first failing type in list order, which is deterministic and matches the existing earliest-failure rule.

In the tests, I rename the earliest-failure test to say that no file of the sound stays. Its folder must then contain only the pre-made `s.wav` directory, after both the directory collision and the float refusal. A new table covers three cases, each writing WAV and FLAC into an empty folder and leaving it empty. A WAV byte rate past 32 bits must give `invalid_parameters`. A FLAC rate above 96000 Hz and FLAC 32-bit samples must each give `flac_encoding`.

A partly failing commit loop is hard to trigger in a unit test, so I leave it to review. Outside this file, an interop test that round-trips 8-bit audio through sox would confirm the unsigned storage against a real reader.